Creating a folder reports the wrong error when a name along the path is a symbolic link that leads outside the share or points nowhere. Those currently get "exists" (409), but they should count as a missing parent (404), the same as a hidden folder that cannot be entered. A link that stays inside the share should still be followed.

In MakeFolder, when mkdir on a path component fails with EEXIST, I call OpenFolder on the prefix and return 409 "exists" unless it opens as a folder. The last name is also rejected when parents is false. This lumps two cases together. One is a regular file sitting on the path, which really is a name that exists. The other is a link that cannot be entered within the share, because it leads outside or dangles. For the second case the caller should hear that the parent is missing.

I'll switch to OpenItem with ItemAccess::ReadAttributes and check existingStat.IsDirectory() myself, so an open failure can be told apart from "opened, but not a folder". The rules become: if the open fails on a component before the last, send 404 "notFound". If the open fails on the last component, if the item is not a directory, or if it is the last one and parents is false, send 409 "exists". A file in the middle of the path still gives 409. A link as the final name, such as "out", is also still 409, since the name is taken. The tests should cover out/x, out/x/y with parents, and dangling/x returning 404, and out returning 409. They should check that inside/via creates a/via, that nothing appears in the outside folder, and that the access log picks up the extra entry.